Commands sent through the API argument currently go nowhere. Each part is logged as "No console to run", and nothing executes. The tray icon and the taskbar button are not part of the app either. Also, resetting settings to default reloads and publishes them but does not fully apply the restored values. The app should have a working console and a tray icon from startup. A settings reset should take full effect right away.

Right now `process_api_command` splits the arguments on '+', logs each part, and passes it to `run_console_command` as local 8-bit bytes. The placeholder `run_console_command` in this file only logs that there is no console. I'll drop that stub and create a real console in the constructor, right after `load_unused_pages()`. I'll also switch the encoding to `toUtf8()` so that non-ASCII command text isn't mangled by the locale codec. The real `run_console_command` has to exist elsewhere, and I still need to check that it decodes UTF-8 to match.

For the tray, the platform interface is gaining `tray()`, `taskbar()` and `fileChooser()`, and both backends implement them. So I'll create the tray icon after `create_periodic_timers()`. Other code then uses `m_tray_icon` guarded by null checks for tooltips, visibility and retranslation.

`reset_settings_to_default` currently reloads, publishes and refreshes UI scale. It should then call `apply_restored_settings()` so the reset values actually take effect. Tests should pin down several things:
- an API command with non-ASCII text reaches the console intact
- '+'-split commands all run in order
- `is_tray_icon_visible` reflects the icon
- a reset applies the restored settings